Some statements in the spreadsheet launch test run past the project's line-length limit, and so do statements in the other test files. Those long lines break the formatting convention. Rewrap them so the tests follow the style and stay easy to read and review side by side. The tests should behave exactly as before.

In AProgramThatFailsAtOnceIsReported, two statements are too long for the limit the rest of the tests use. One is the EXPECT_TRUE around OpenAsNewWorkbook with its streamed error message. The other is the EXPECT_EQ that compares failure with the program name plus " ended with exit status 3 while opening the workbook." Nothing is wrong with what they check. They only break the wrapping convention, and the same kind of overlong statement shows up in the start-up, save-as-text and result-list tests.

I'll wrap the lines the way the formatter would. The streamed message goes on its own indented continuation line. The concatenation breaks after the plus, with the continuation indented past the start of the second argument. I won't rename anything, pull out helper variables or change any strings, because this should be a formatting-only change that does not alter any test. To verify, I'll rebuild and rerun the suite and expect the same outcome as before.